The source is not consistently formatted. In places, trailing comments are padded out to columns that no longer match their neighbours. Some lines run past the usual line length, and short functions are wrapped by hand in different styles. The whole tree should follow the project's formatter style, so that diffs stay clean and reviews stay about content.

In this file, the DeviceHeader struct aligns the trailing comments on next, attribute, strategy and interrupt two columns further right than the formatter would put them. Probably they were once aligned with some longer neighbour that no longer sits in that run. The formatter aligns consecutive trailing comments two spaces past the longest declaration in the run. So these four lines move left, and the drive_letter comment after the name and reserved fields stays where it is. The same drift shows up elsewhere: PlayState, DriverState, RequestRecord, the address-space constants, the arena code with its hand-wrapped calls, and an over-long Create override. So this is one tree-wide formatting pass, not a local fix.

Nothing here may change meaning. The comments, field order and types of DeviceHeader must stay the same, and the existing static_asserts on struct offsets still need to hold. A build and the current test suite are the check. A formatter check run in CI would catch future drift.